Operators have no way to open the statistics window from the main window. The Reports menu offers only "Reanalyze a Blade" and "Reprint a report". Add a "Statistics" entry to that menu. It should open statistics for the part and operation of the currently active zone, so users can review results without leaving the main screen.

Today `frmMain::BuildMenu` fills the Reports submenu with two items, `mnuBlade` and `mnuReprint`. Each is wired to a slot that only forwards to a `Command` in `MainCommands` through `MainCommands::Run`, passing a name string. The statistics feature exists elsewhere, but nothing in the menu reaches it. I'll follow the same pattern and not open the window directly from `frmMain`. That keeps the form free of knowledge about zones and settings. The real work goes into the command lambda set up in `main`, which reads the active frame zone's `PartNo` and `Operation` and opens the window with `mainWindow` as parent.

Beyond the slot and menu item, I need several other pieces. The header needs the slot declaration, `MainMenus` needs the `Control` with its default "Statistics" text, and `MainCommands` needs the command member. `MainWindowModel::All` has to include the new control so translation and lookup can see it. A test should check that the Reports menu has the new item after Reprint. It should also check that triggering it calls the command, which probably needs a stubbed `mnuStatistics_Click`.